MP3 files made by joining several encoded files end to end (cat), with or without tags between them, come out wrong. Only the first file's gapless header is used, so the padding dropped at the end is the wrong file's. The stated end is also distrusted as soon as anything at it looks like more audio. That includes a tag appended after the frames, or stray bytes that happen to look like a frame header. Joined files should decode to the full stated length with the last file's padding dropped. An appended tag or header-like junk after the frames should not cost the file its stated end.

Right now `make_pipeline` takes the first frame's gapless header, computes `frame + coded_bytes`, and sets `ends_as_stated` only if the file reaches that point and `mpeg_audio_follows` is false on the 4 bytes there. That predicate is true for any valid-looking frame header and for "ID3". So joined files, an ID3v2 tag appended with its footer, and a picture or noise whose bytes resemble a header all make us drop the stated end. Separately, `mp3_cut_frame_end` scans the last 16 KiB for a truncated frame run and zero-pads to its end.

I'll pass the gapless info through `mp3_joined`. It follows each file's stated end to the next Xing header, skipping ID3v1, ID3v2 and APEv2 tags, and returns the first file's delay, the last file's padding, and the combined bytes. To judge the end, a 4-byte look is too weak. Instead I'll ask whether a real run of frames exists after it. `mp3_frame_run_end` requires at least three consecutive frames of one version and layer, so one header-like sequence is not enough. I search from `max(stated_end, tail_offset)` to the end of the file. The end holds as stated only when the file reaches it and no run is found there. The same search also covers the cut-download case: if the run's end lies past `size`, I zero-pad to it. That lets the old separate tail scan go, and `mpeg_audio_follows` leaves the header. When there is no stated end, the search starts at `tail_offset` and only serves the padding.

One edge case: when the stated end lies before the last 16 KiB, only the tail is searched. A run of trailing audio would probably reach into it anyway, but this deserves a look. Tests should cover several lame files joined with tags between them, checked against each file's delay and padding as read from its LAME tag. They should also cover an appended ID3v2.4 tag with footer, header-like bytes followed by noise after the frames, and a truncated download.